The session test file has become long and repetitive. Several tests re-check things that are probably pinned down more directly elsewhere: the CSV recording format, the shape of hit lines, the end-of-run summary, wall-clock tracking, and a failed recording open. Option setup for typing calibration is also copied by hand in each test that needs it. I want a leaner file that keeps only what the session itself owns: the ready line, the low-rate warning, uncertain-side reporting, typing calibration, and an early failure on an unwritable recording. It should be easy to read and no weaker where it matters.

Right now the session tests cover a broad range. One feeds 1.5 s of quiet samples and expects only the "Koniec: 1200 próbek…" summary. One checks that lastWall follows the environment's clock. One expects AppError with the message "Nie można zapisać nagrania" for a path under a missing directory. Another does two jobs: it expects a throw when recording to /dev/full, then writes a real CSV in a temporary directory and compares it byte for byte. A hitLines helper collects lines starting "L  ", "R  " or "NIEPEWNE", and HitLinesNameSideAndDrum uses it to check side and drum names for the four-tap scene.

Much of this belongs to lower layers. The CSV text and the hit-line wording are properties of the formatter and the recording writer, so I need to check that their own tests cover the header and the empty gyro columns before I drop them here. The session-level question about recording is whether a target that cannot be written stops the session at construction. The /dev/full case answers that more sharply than the missing-directory case, because the open succeeds and even the header write fails. So I am keeping only that half and renaming the test to ARecordingThatCannotBeWrittenFailsAtOnce. The byte-level format check and the nonexistent-directory test go. The short-recording summary, the wall-clock test and the side/drum test go too. The end summary is still asserted, with real numbers, in UnreliableSidesAreReportedNotPlayed.

Once HitLinesNameSideAndDrum is gone, hitLines has one caller. I could keep the helper, but in that test every hit is uncertain: hitCount is 0 and uncertainHits is 4. Filtering only lines that start with "NIEPEWNE" is therefore the honest check. Four matching lines then means four uncertain reports, not four lines of any kind. I will inline it with std::copy_if into a back_inserter, which needs <algorithm> added to the includes. The later checks in that test stay as they are: the exact text of hits[0] and the final "Koniec: 2800 próbek, 0 uderzeń, 4 niepewnych stron." line.

For typing calibration, both tests build mutedOptions and set calibrateTyping by hand. I will add a small calibratingTyping() function and place the first calibration test after the uncertain-sides test so the two calibration tests sit together with their helper. I am tightening one assertion while I am there. Instead of asserting a size of 1 and then checking element 0, I compare the whole line vector against the single "Kalibracja: teraz pisz normalnie przez 5 s." entry. A failure then prints everything that was emitted.

The edge cases I care about stay pinned. At 6.99 s nothing but the calibration prompt has appeared. Another 0.1 s brings the total to 3 lines, and line 1 is the ready line with threshold 0.050 g, firm 0.160 g and cooldown 120 ms. fullVelocity stays at 0.5, so quiet typing never lowers an option. The raising test still requires the threshold to equal 1.8 times the loudest click, with the guard that 1.8 times the loudest click exceeds 0.05. The fourTaps scene stays, since the uncertain-sides test renders it.

Before removing anything for good, I need to confirm that the recording writer's tests and the session's accessors are still covered somewhere: the CSV line format, lastWall, and hit-line text. If one of them is not, I should move that test to the module that owns the behaviour rather than simply delete it.